Several engine source files each define their own copies of pi, two pi and the zero-seed replacement for xorshift generators. Some spell pi to different precision, and the zero-seed value is written twice with different casing. These shared constants should have a single definition so the stages cannot drift apart.

Right now this file defines its own kPi and kTwoPi as decimal literals and its own kZeroSeedReplacement of 0x9e3779b9u in an anonymous namespace. Other stages do the same, with pi written out to varying lengths and the seed value duplicated. Nothing ties these copies together, so a later edit to one could silently diverge from the rest. The file already includes engine/EngineMath.h, so I will define kPi, kTwoPi (as 2.0 * kPi) and kZeroSeedReplacement there, with a comment explaining the zero seed. EngineMath.h then needs <cstdint> for uint32_t.

In this file I pull them in with using-declarations. That way every existing unqualified use keeps compiling without touching call sites. kHalfPi and the file-specific tuning constants stay local. The seed value is identical, and the pi values should be equal or within a rounding ulp of the old ones. A test should pin down that a zero seed still produces the same generator sequence as before. It should also confirm that the pi-dependent output does not measurably change. Files that don't include EngineMath.h yet must add it.